With the resource pool full, as in a big factory, every simulation step costs time that grows with the number of objects in the pool. Objects that only sit stored or wait at a source are paid for on every step, just like the ones actually moving. Stockpiles also keep asking for objects they were already refused, even when nothing that could satisfy them has changed. The cost of a step should follow what moves and what changes. A refused request should wait until something relevant happens. Tests need a way to count this work so that it can be checked.

Today Allocate walks the whole pool from record 0 until it finds a record without m_inUse, so once the pool is nearly full every allocation scans almost all of it. The per-frame loop has the same problem: it has to find the records in STATE_IN_TRANSIT among all of them. SetTopIndex only stores the number. Nothing tells the manager which records are free or moving, so it can only find out by walking the pool.

My plan is to have the records report to the manager. NoteFreed, NoteTaken and NoteInTransit update two SIM_IndexSet members, a free index and a transit index, each sized to kPoolSize. I could instead keep an exact free list updated at every state change, but that means every path that touches m_inUse or m_state has to be right. I prefer letting the indices go a little stale. Allocate still checks m_inUse, drops a stale entry when it meets one, and walks from First() upward, so it still returns the lowest free record and allocation order does not change. The walk over moving records is kept in a reused m_walk vector so no allocation happens each frame. A savegame writes records directly, so SetTopIndex has to rebuild both indices from the records. The constructor fills the free index, and Reset fills it again and clears the transit index.

For refused requests I want a global counter, SourcesVersion. It goes up whenever a record is freed, on Reset and rebuilds, and probably also whenever a stockpile or bay gains something it can hand out or a route or bay is added or removed. Those other call sites still need checking. A stockpile records the version at which a resource was refused and does not ask again until the counter has moved. The counter is a relaxed std::atomic at namespace scope and not a member, because stockpile destructors can run while the program ends, after the singleton may be gone. HasRequestFor also gets a quick scan of m_requestObjects by identity before falling back to the full comparison. The destructor must clear that vector too.

For tests I am adding SIM_FlowWork, which counts objectsExamined, requestsTried and requestsHeldBack. A test should build a small factory, fill every free record with idle objects, and show that a few frames examine far fewer objects than the pool holds. It should also show that repeated refusals are held back instead of being tried again, and that route records stay limited to routes objects actually travel.